The workstation's per-user session data (the participant id, the privilege table, the trader list, the issue filter) and the open-form pointers live as loose globals. They are scattered across modules and hard to reset, trace or test. Gather them into one session owner and one registry of open market forms. Every screen, including the limits and trader/account dialogs here, should then read the participant id from that one place. What each screen shows must not change.

In this file, TTr_Pr_Lim::FormShow fills the trader and account combos, and TPr_Lim's readLimits and readTotals run kLimitsSql and v2_prox_lim_ost. All four queries bind a bare global PartId to their p_id or dil parameter. The rest of the codebase is moving that value, along with PrivTable, TraderList and IssFilter, into a WsSession object. Form pointers like frmFut_Pos_Own and frmFut_Pos_Cl are moving into MarketForms. Once the loose global is gone, these call sites stop compiling, so each one has to read WsSession.PartId. I'm not adding a local alias or passing the id into the dialog. The other call sites use WsSession.PartId directly, and matching them keeps every screen on the same single source, with no copy that could go stale on a relogin.

Only the source of the id changes. The SQL text, the parameter names, the order of the combo fill, the keepAcc reselection in readLimits and the clearing of m_totals and m_rest all stay as they are. I should grep the rest of this file for any other bare PartId, PrivTable or IssFilter use. I also need to confirm that the workstation namespace this file uses brings WsSession into scope. A test should set WsSession.PartId to a known value, open the limits form and check that each query receives that exact id. It should also check that the trader and account combos fill from rows returned for that participant.